When two devices share a shopping list and one device presses "u" after receiving a change from the other, undo should only take back that device's own edits. It must never roll back, locally or across the sync, a change that came in from the other device. Once the local edits are used up, the user should see "Nothing more to undo: the list was updated from another device" and the list should stay as it is on both sides.

The undo stack is probably only local today, so it has no idea a list arrived from the peer. Pressing "u" after such a delivery could then restore a snapshot taken before A's tick landed. That reverts A's change on B, and B would then save it and send it back, so A loses its tick too. The fix I want is for undo to stop at the point where a list was taken in from another device. It should undo only B's own edits above that point and show the message instead of going further. I prefer this over trying to merge or rebase undo entries through remote changes, because it is simpler and hard to get wrong in a way that silently damages shared data. The undo and sync code still needs a look to see where that boundary gets recorded.

The new end-to-end test goes like this. A ticks item 0 and B ticks item 2, and each is confirmed on both sides. B's first "u" clears only item 2, on both devices. B's second "u" must show the exact message. After a 1500 ms wait, long enough for a wrong undo to be saved and sent, both sides must still show item 0 bought. expectOnlyTheListCarried checks that nothing beyond the list travels over the sync.